The opening-rows table header depends on the game-state and solver headers, and it only exposes a lookup that already returns a solver row code. That couples generated data to solver types. Let the table be plain data that any code, such as the generator tool or tests, can read and iterate without pulling in the solver.

At present the OpeningRows header includes core/GameState.h and core/Solver.h so it can declare OpeningRowFromTable, which returns an optional RowCode. The Opening struct sits in an anonymous namespace in the generated source, so nothing else can see the entries, and the generator has to emit the decoding loop along with the data. I want the header to hold nothing but data. So I move Opening into it, give it only a string_view and span, and expose OpeningTable() returning a span over the committed array.

The lookup and the digit-to-RowCode packing, three bits per field counting from '1', go unchanged into the solver source. OpeningRowFromTable is declared next to ComputeOpeningRow, and the solver header then needs <optional>. The generator template in tools/solver has to stop emitting the struct and the lookup and emit the span accessor instead.

A test should check that every valid setting has exactly one entry, and that each row decodes to the same value ComputeOpeningRow gives. Callers that included OpeningRows.h to get the lookup probably need to include Solver.h instead, which still needs a look.